When labels are printed, the PDF file or the print job goes to its final place the moment the labels are drawn. The record of what was printed is written only afterwards. If that record cannot be kept, or the process is killed midway, a PDF or printed job exists whose labels are not recorded, and an older PDF of the same name may already be overwritten. A full disk can also leave a truncated PDF that looks fine. The output should appear only after the caller has recorded the print, and a termination signal should abandon the run cleanly.

Today `printTo` and `preview` write the pages straight to their destination: the chosen PDF file or the printer. `runRecords` hands each record's variables to a plain `std::function` sink. The batch command calls `printToPdf` and only then concludes the launch with `labelsPrinted()`. So the file already has its name before the launch is committed, and an older PDF with that name is replaced even when the launch is then undone. The preview is worse. The user prints from the `QPrintPreviewDialog` itself, so pages leave the engine while the preview is open, and the engine has no say in when they are sent. `OutputError` exists, but nothing guarantees that a failed output left nothing behind.

The cause is that producing the pages and delivering them are one step. I want two steps. A print first renders into a pending output: a PDF in a temporary file beside the chosen one, so that delivering it is a rename on the same filesystem, or a job document in a `QTemporaryFile` that is sent later. Unless the caller asks to hold the output, a print that printed labels delivers it at its end, so existing callers behave as before. When held, it waits for `deliverOutput()` or `discardOutput()`. I considered the simpler route of writing the final file and deleting it when the launch fails. That still destroys the older file and leaves a window where an unrecorded PDF exists, so it does not meet the need. A new `render` helper takes the record producer as a function that feeds a `RecordSink`. That lets `printTo` and the preview share the same pending-output path. A `PendingOutput` struct, behind a `unique_ptr`, keeps the header free of the file and job types.

For the preview, I take over its print action instead of letting the dialog print. Triggering it only accepts the dialog, and the engine then prints the labels like any other print, into an output the caller can hold. Closing the preview any other way prints nothing, and `labelsPrinted()` stays 0. A print that fails, is stopped, or prints nothing leaves nothing pending. `startRun` and the destructor discard whatever is still pending, so a forgotten output never leaks a temporary file or a job. If `deliverOutput()` fails, it sets `lastError()`, delivers nothing and zeroes `labelsPrinted()`, so the caller's record matches reality.

There are two further edge cases. QPrinter does not report failed writes on a full disk or under a file-size limit. So before keeping a PDF, I read the tail back: it must end with `%%EOF`, and `startxref` must point at a real `xref`. The second case is termination signals. I am adding `Interrupted` to `RunResult`. The run checks for a signal before each label and abandons the run with nothing printed. The batch `runPrint` installs the handlers, holds the output, and passes the engine to the launch's conclusion rather than just the count. On `Interrupted` it reports that nothing was kept and exits with 1.

The tests should pin down several things. A held PDF leaves an older file untouched until delivery. Discarding leaves no hidden temporary file in the folder. Delivery puts the right pages in place. A stopped print keeps the older file. A file-size limit (set with `RLIMIT_FSIZE`) gives `OutputError` and no file. Closing the preview without printing prints nothing. Printer jobs should be checked against a private CUPS or socket printer, to confirm that nothing is sent until delivery.